When paging through records with newestRecords or findRecords, the result vector keeps growing one push at a time and reallocates over and over for large pages. Page fetches should avoid this repeated reallocation, while a huge requested limit must not trigger an oversized upfront allocation.

Both newestRecords and findRecords bind the limit and offset to a prepared query and then step through the rows, appending each rows.record() to page.records. Nothing sizes the vector first, so a page of a few hundred records causes several reallocations, and each one moves every record already collected. The caller's limit already tells me about how many rows can come back, so I want to reserve before the loop.

I don't want to reserve the raw limit. A caller could pass a very large value, and a zero or negative one makes no sense as a size. So I reserve limit when it is above 0 and below 1000, and 1000 otherwise. Past that cap the vector just grows as usual. The reserve goes inside the existing try block, so a failed allocation is handled by the same catch as query errors. A test should check that both functions return the same records as before for small, zero and very large limits.